Writing the listing from a COFF file with large line-number tables costs more memory and time than it should. Every line entry is kept in a nested map keyed by source file and line number, and each entry repeats its section's name, start address and contents pointer, plus fields the listing never reads. Big programs pay for this on every conversion. The listing must come out exactly as it does today, including the order of entries that share a source line, while the line data takes less space and less work to build and look up.

Today `cLine` maps `l_srcndx` to a map from `l_lnno` to a vector of `LstLine`. Each entry carries `cScnName`, `cScnStart` and `cScnData`, which are the same for every entry of a section, and also `l_flags` and `l_fcnndx`, which the listing probably never reads. `SourceFrame::code` points at one file's inner map, and every source line read does a tree lookup. That means many small allocations, wide entries, and a lookup per line, even though the source is only ever read forwards.

I will split the per-section data into an `LstSection` table, `cLineSections`, and give each `LstLine` only `l_srcndx`, `l_lnno`, `l_paddr` and an index into that table. `cLine` becomes one flat vector ordered by file and then by line. `readWords` then takes the section and the address instead of reading both from the entry. Because line numbers only count up while a file is read, the frame can hold a `code`/`codeEnd` range from `linesOfFile` and move its start forwards past lines already passed, with no per-line lookup. For ordering I could call `std::stable_sort`. But a section's entries mostly arrive in line order already, so a merge of the ascending stretches is about one pass in the common case. It must stay stable, so entries of one line keep section-name order and table order, as the insertion order of the maps gave before.

Edge cases are a section with no contents (`cScnData` null, so `readWords` fails as before), files with no entries (an empty range), several sections feeding the same line, and line numbers that go backwards inside one section. A test should check that the listing is byte-identical to today's for such inputs, especially the order of entries that share a line.